Results lists in the search code are built as bare strings, and every search file builds them its own way. County lines are formatted inline. "Nothing found" messages are repeated per file. Headings and data file names like "COUNTY.IDX" are literals scattered through the sources. A list line carries its text and at most a ZIP record number, so callers cannot tell which county or city a line stands for. I want every list line made in one place and tagged with the data behind it. The county search should list exactly what it lists today.

The county search runs in two modes. With two or fewer typed characters (n <= 2), it lists matching counties. For each one it builds a string itself: the name, upper-cased when countiesInCaps is set, then ", " and the state abbreviation, passed through appendCut. It then calls AddItem, which stores the text with no record number. For longer input it walks COUNTY.IDX and builds ZIP lines. ZipLineMaker gets a preformatted city text from CityTexts, and AddZipItem attaches the ZIP record. If nothing matches, a file-local NoCounties string is added. The area and city searches repeat the same patterns with their own constants. The real gap is that a county line loses which county it came from.

The shared header now offers ListLines, which produces a ResultItem for a state, main city, city, county or ZIP, plus a static noMatch taking a Nothing enum. I'll switch this file over to it. The county loop becomes index-based, because lines.county takes the county number, and a range-for would lose it. I could have kept the range-for and worked the index out from the address. Indexing directly is plainer.

The ZIP branch should cache the city as a CityHeader through CityHeaders instead of as formatted text. That lets lines.zip format the city and keep its state. The passes check reads c.state exactly as before, so the state filtering does not change. The "always show county" flag stays true here. The heading literals and "COUNTY.IDX" move to the shared heading and filenames constants, and AddItem/AddZipItem go away. The area search file needs the same treatment. The city search also needs one: its scanner has to record each record's offset so it can call lines.city.

Tests should pin down the user-visible output. Short input should give the "Possible Counties" heading with the name, caps setting and state abbreviation formatted as before, and each line should now carry its county number. Long input should give ZIP lines filtered by the city's state, with the county always shown and record numbers intact. An empty result in either mode should give the same no-counties message text. I still need to check that ListLines::county applies appendCut the same way the inline code did.